The command-line converter can only write one still gradient. The core can now make the colours flow along the text over several frames, but the CLI has no way to ask for that. I want `--frames`, `--direction`, `--animation` (lines, yaml or json), `--name` and `--interval` to work in a conversion, and `--show` to preview every frame in the terminal. The stats note should report the longest frame and the total across all frames. A text with line breaks should be refused with a clear usage error that points to `--per-line`, not turned into broken frames.

Today `WriteConversion` has three paths. Without `--show` it calls `plan.text().write(plan.step(), sink)`. With `--show` and NO_COLOR it prints `TrimSpaces(plan.settings().text)`. Otherwise it writes the style escapes, then `WriteAnsi(plan, sink)`, then the reset. `StatsNote` reads `plan.text().stats(plan.step())` once. None of this knows about frames, and `PrepareSettings` never copies `options.motion` into the settings, so the core's motion support cannot be reached from the CLI. The core side is in place: `StyledSettings::motion`, and on `StyledText` the methods `motion()`, `showFrame`, `text()` and `framesDiffer`, plus `FitStep` measuring the longest frame. The option table already parses the new flags into `CliOptions`.

The first step is to set `settings->motion = options.motion` in `PrepareSettings`. Next, the `--show` rendering has to work on any frame, not on the plan. I'll pull it out into `Show(options, text, step, sink)` taking a `StyledText`, and have `WriteAnsi` take the text and step too. The plan's text is const and `showFrame` changes it, so frames have to be shown on a copy. `ShowFrames` takes the `StyledText` by value and loops over `motion().frames`, showing each frame and calling `Show`. Between frames it writes a newline, or a blank line when the trimmed text contains `\r` or `\n`, so multi-line frames stay readable. For NO_COLOR, `Show` prints `text.text()`, the trimmed text the chunks are cut from. That should match what `TrimSpaces` gave before, but it is worth a check.

Without `--show`, a moving gradient goes to `WriteAnimation` from `core/animation.h`, which takes an `Animation` (form, name, interval). I'd rather keep the lines/yaml/json formatting in core than build YAML by hand in the CLI. It probably belongs to the same layer that knows whether the markup is JSON (`writesJson`), and other front ends could use it too. A still gradient keeps the plain `write` path.

The `Animation` is built in a new `AnimationOf`, which runs before `PlanConversion` so bad input fails early. It decodes `--name` through `DecodeText`, so an undecodable name fails the same way other text arguments do. It also asks `FindMotionFault`. When that returns `MotionFault::LineBreak`, it fails with a usage error: each frame goes into a one-line setting, so give `--per-line`. Because the fault takes the animation as an argument, it may depend on the form. I should check what else it can return and whether those faults also need messages here. `Convert` then passes `*animation` into `WriteConversion`.

Frames can differ in length when runs merge or the format writes decimal channels or ANSI colours. `StatsNote` therefore uses `MeasureFrames` on a copy and shows `frames.longestFrame` before taking the stats. For a moving gradient it then adds a second note with the frame count and `frames.all` output characters in total. A still text keeps the single note as before, though measured through the same path. That path needs the copy to be harmless when there is no motion.

Tests should cover these cases. `--show --frames N` prints N frames, one newline apart for a one-line text and a blank line apart for multi-line text with `--per-line`. NO_COLOR prints the trimmed plain text for each frame. A text with a line break and no `--per-line` exits with the usage error and writes nothing. The stats note for a merged or decimal format reports the longest frame's length and the correct total. A still conversion's output and note stay byte-for-byte unchanged.